Loading a slot's file produces a whole per-slot processing state, including its banding setup, when callers and tests only need the loaded capture or impulse response. Loading should yield just the module, with its status and error text unchanged, so per-slot processing can be set up apart from it.

Today `buildImpulseResponse` and `prepareCapture` take a `SlotState&` and write everything through `state.module`: kind, truncation, convolution, `impulseResponseSamples`, latency, capture quality and resampling. The impulse-response path then calls `state.prepareBanding` with the sample rate, block size and `jmax (1, outputChannels)`. That last call is the only thing there that touches the slot rather than the module. The slot builder's result hands back a `state` pointer, so the tests reach `built.state->module.processChannels`. I'll have these builders take a `LoadedModule&` and make the result expose the module directly.

Moving `prepareBanding` out means whatever assembles a `SlotState` around a module now has to call it with the same arguments. That still needs a look. Banding was probably being prepared for impulse responses only on this path. Every caller of the old state-returning builders has to move over too.

The tests should pin down that nothing changes for users. The edge-rate and oversized-length impulse responses still load with the same truncation and sample counts. Refused files still give their exact error text. When a second capture can't be read, the slot still reads twice, runs one channel with `captures[1]` null, and keeps the same "Both channels play through one capture" status message.